When a user adds a task and the server's feed already contains it before the post's answer comes back, the list shows the task twice: once as the pending added row and once as the feed's real task. The added row should go as soon as the feed plainly holds the new task, so nothing is ever shown doubled.

Today reconcilePendingAdds drops a pending addition only when the feed has an item with the same text and floors.settles allows that fetch for the pending id. Until the post is answered, the Add floor still counts it as unanswered. So a fetch that raced ahead and already carries the new task cannot end the row, and the user sees it next to the real task. I can't simply match on text, though. A task with the same text may already have been there when the user added, and that older task must not end the row.

My fix is to record, before the message goes out, the keys of same-text items the user could see then. I'll store them on the Add Floor through added(). isNewBeside then reports whether a feed task's key is outside that set. Nothing but an addition makes a new task with that text, so any such task ends the row whatever the answers say. ListState needs an addPending that collects those keys from currentRows and calls floors.added; callers, including the test, must go through it. reconcilePendingAdds then keeps a map from text to keys and ends the row if settles or any same-text key is new. The test should pin down a list that already holds "x", an add of "x", and a feed with a second "x" arriving before the answer. It should show the row gone at once, with the old "x" alone not ending it.